The settings file is read at startup, and right now certain things at its path can hurt that read. A FIFO can make startup hang. A link to /dev/zero can make the launcher read without end. A folder, a file that is far too large, JSON nested thousands of levels deep, or trailing bytes after a NUL may not be handled cleanly. In each of these cases the launcher should fall back to default settings at once and never block or crash.

Today the settings tests check ordinary malformed contents: wrong types, a non-object, invalid UTF-8. They also confirm that reading leaves the file unchanged. Nothing checks what happens when the path is not a plain regular file of sensible size and shape. The file I/O and JSON layers are gaining the pieces that cover this: reads of regular files only, a limited read that refuses oversize files with EFBIG instead of cutting them off, and a strict parse that refuses nesting past 256 levels and any NUL byte. So the settings loader probably should go through the limited read and the strict parse. Any refusal should mean Settings{} rather than a partial value. The size cap is kSettingsFileLimit, which the test uses by name. I want whole-file refusal, not a read that is cut off and then parsed, because a cut-off read could yield half a document or look valid by chance.

In the existing table-driven test I'll add two text cases. One has an array nested 100000 deep before a valid uiLang. The other has a complete object followed by a NUL and garbage, built with an explicit length so the NUL survives. Both must give the defaults even though a valid "en" is present. Cases that are not text need a separate test, since each builds something different at the path: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a valid object padded with spaces to exactly kSettingsFileLimit more bytes. Each uses a fresh DataRoot and expects Settings{}, so a hang or runaway read would show up as a stuck test.